Scripts with long if / else-if chains are a problem today. The IL for an if statement can carry "elseif" arms, each with its own condition and "thenstmt", but the IL parser's if handling knows only "thenstmt" and "elsestmt", so those arms are not turned into statements. A chain of else-if arms must load as a flat sequence of arms and run the first arm whose condition holds, or else the final else branch. A chain of any length must build, run and free without nesting deeper at each arm.

Right now DoIf builds one TqsIfStmt from the first child's condition. It then routes "thenstmt" children into the statement's own list and "elsestmt" into FElseStmt, and every other child is skipped. The grammar reads else-if arms in a loop and hands them to the parser as "elseif" elements on the ifstmt, so those arms are lost. The way around that, one ifstmt nested inside each else branch, makes every arm one level deeper: deeper parsing, and deeper recursion in Execute and in the destructor.

I model an arm as a TqsIfStmt sitting alone in the FElseStmt of the arm before it. That needs no new statement type, and the runtime can find the chain by checking for an else branch that holds exactly one if statement. DoIf keeps a cursor on the latest arm. Each "elseif" gets a new arm and moves the cursor, and its "thenstmt" fills that arm. A later "elsestmt" lands in the last arm's else branch, so this depends on the child order thenstmt, elseif arms, elsestmt. I pull the shared "condition from child 0, create, add" step into AddIf. It checks for the condition before allocating, and it releases ownership only after Add succeeds. An arm with no condition returns nullptr, the cursor stays put, and later arms attach to the previous one.

The chain has to be walked without recursion on the runtime side as well. Execute loops over the arms. The destructor first unlinks the arms from each else branch into a vector and then frees them one by one. Tests should build a chain of a few thousand arms and check that it parses, runs only the matching arm, falls through to the final else, treats a null condition as false, and is freed without overflowing the stack.